When a document is opened into the pane, it is not reliably laid out at the width the pane actually shows it in. The page width and whether a vertical scroll bar appears are not settled before the document is set. This can happen when the file opens at once, when it is held until the pane is first shown, or when it contains a picture. The result can be text wrapped at the wrong width, or laid out more than once. The pane should wrap each new document once, at its viewport's width, with the scroll bar already decided, whatever path brings the document in.

Today `DocumentView` can reach the showing state through several routes. With `Wait::ForDocument` on a visible pane, the document is opened at once. With `Wait::BeforeFirstShow`, it is held and shown when the pane first appears. A document with an image also attaches a handler for the picture to its layout. Judging from the symptoms, the document is probably handed to the view before its page width matches the viewport and before the scroll bar's visibility is known. The first layout then happens at some other width, or a relayout follows when the bar appears and the viewport shrinks. I still need to read the open and show paths to confirm exactly where the page size gets set.

The fix I want is to settle everything up front. Before setting the document on the view, I work out the viewport width the pane will have, including whether the content will overflow and need the scroll bar. Then I set the page size to that width and only then install the document, so one layout serves. The alternative the code suggests is to let the view relayout after the scroll bar toggles. That is the double layout I want to avoid, and it leaves the document's page width briefly stale.

The edge cases are the scroll bar deciding itself on content height, the held path where the width is unknown until show, and the picture case. For the held case, the decision has to be made at show time, not at open time. For the picture case, the handler attached to the layout must not reset the page size or trigger its own layout at a different width.

The test opens an HTML page in a 400 by 200 pane. The page contains a 60-word paragraph in four rows: a short page, a page long enough to scroll, the same long page held until shown, and a page with a small image before the paragraph. Each row checks that the state is `Showing` and that the scroll bar visibility matches what the row expects. It also checks that `pageSize().width()` equals the viewport width and that `idealWidth()` does not exceed it. Finally, it checks that the layout height exceeds two font lines, which proves the text wrapped rather than running as one wide line.